After a run, the main window never says which method produced the table it shows. It also gives no warning when the standard network keeps more than half of the concept pairs. Teachers should see the method and, when the standard is dense, a note suggesting PFNET when a different method was used.

Right now onRunFinished fills the progress bar and copies pendingRunName_ and pendingRunMethod_ into context_. It then marks the class report stale and emits runEnded. Nothing visible names the method. I want a status-bar label, methodStatus_ (object name lblMethod), as a permanent widget next to staleStatus_, declared in the header and built in buildControls. On a finished run it shows context_.runName, plus "：" and the dense-standard note when that note is non-empty.

The density check also feeds frmClass's info line, so it belongs in one shared helper, denseStandardNote(results, method), in method_note.h, not inline here. A standard at exactly half the pairs gives no note. After a PFNET run the note only states the density and leaves out the suggestion. The tests should check that the label starts with the method name for both Triangle and Pathfinder runs. They should also pin the exactly-half and over-half cases, checking the note's text for Triangle and for PFNET.